Rewriting a game file through the whole-file replacement should do no more than writing the file in place could, and what it promises should be documented. A file the process may not write should be refused. So should a file whose owner and group the new file cannot be given, rather than ending up with a changed owner. Hard links should be described honestly. Temporary files that crashed writes leave beside a file should be cleaned up, without disturbing a write still in progress. The packing command should also be able to read a file with room in front for the packing header, so no byte is moved.

Today the header promises that a replacement gives the temporary file the old file's owner and permissions and renames it over, keeping symbolic links. It says nothing about group, hard links or files the process may not write, and nothing about temporary files that a crash leaves behind. Read takes a spareCapacity so a caller can add to the buffer without reallocating. The packer uses this for the header, but the header goes in front, so the payload is probably still shifted within the buffer.

I want the read to put the room in front: the file's bytes land behind `leadingRoom` zero bytes. That way the scrambler's PackBuffer writes the header into the room, and UnpackBuffer hands back a span past the header, with nothing moved either way. I make this a separate ReadBehindRoom and drop spareCapacity from Read. A default argument that means "room after" would invite the old misuse, and plain readers don't need either. The packing caller asks for kHeaderSize of room only when packing and zero when unpacking. It checks IsPacked on the part after the room. For unpacking, it writes back the span UnpackBuffer returns rather than the whole buffer.

On replacement semantics I am choosing refusal over reach. Writing through a temporary file and renaming needs only the folder to be writable, so it could overwrite a file the process couldn't write in place, or silently give another user's file to us. Instead, a file the process may not write is refused with EACCES, and so is one whose owner and group cannot be copied. A hard link loses its shared identity: the name is replaced, and the other names keep the old contents. I document this rather than try to preserve it. Before writing, leftovers of the same file's crashed writes are removed. A staged temporary file now keeps its descriptor open, holding a lock, probably so that this cleanup can tell a live write from a dead one. StagedFile's move operations and destructor need a look so the descriptor travels with the object and is closed exactly once.

Tests should pin down that ReadBehindRoom gives `leadingRoom` zero bytes followed by exactly the file. They should check the EACCES refusal and that a file's other hard-link names keep the old contents. Finally, a locked temporary file from another writer must survive cleanup while an unlocked leftover is removed.